The parameterised scan tests have names that say nothing about the rule being checked. A failing case reports as WorkedExamples.YieldExactlyTheseNumbers, and the comment over the last group of examples only says "a few more that matter". I want the suite and test names to state the behaviour they pin down, and the comment to say why each of those final examples is there, so a failure explains itself.

Today the fixture is called WorkedExamples and its single parameterised test is YieldExactlyTheseNumbers. The test compares scan(line) with the expected list for each Example, and it is instantiated under the prefix Lines. The examples cover several cases: a number after Chinese text, comma- and space-separated pairs, a +86 prefix, runs that are too long (13 and 12 digits), digits broken up by spaces, a duplicated number and a four-number line where only the first three come back. The names only say "these examples give these numbers". They do not say what rule scan follows, which is probably taking eleven-digit runs at the first matching prefix in each of a limited number of passes. I rename the fixture to NumberScan and the test to TakesElevenDigitRunsAtTheFirstPrefixOfEachPass. That way the gtest output names the rule.

The test logic, the Lines prefix and every Example value stay exactly as they are. I only replace the vague comment with one that names each trailing case: the empty line, text with no prefix, a prefix at the very end, a fourth number past the three passes, and full-width digits, which do not count as digits. Anything that filters on the old names, such as a CI --gtest_filter or a script, still needs a look so it doesn't silently match nothing.